FormatText only accepts an initializer list of string_views, so a caller whose arguments sit in a std::vector<std::string> (built up at runtime, for example for a localized message) cannot use it without converting first. Please make FormatText take such a vector directly, with the same "%s" substitution.

Today FormatText walks the pattern, swaps each "%s" for the next argument from an initializer_list<string_view>, and leaves a "%s" as it is once the arguments run out. An initializer list can't be built from a vector at runtime, so a caller holding std::vector<std::string> has no clean way in. I could copy the vector into a temporary vector of string_views, but FormatText would still not accept it. So I add a second overload taking const std::vector<std::string>&, declared in the header, which then needs <vector>.

To keep one copy of the substitution logic, I move the body into a function template in an anonymous namespace, parameterised on the container. It needs only begin(), end() and elements that append to a std::string. Both public overloads just forward to it. A test should show that both overloads give the same output for the same pattern and arguments, and that a trailing "%s" without a matching argument stays as it is. Extra arguments should be left unused.